The CLI's frame command can only save a decoded frame as a BMP file. Users want to be able to write PNG too, chosen by whether the output name ends in .bmp or .png. When a write fails, the error message should say why, not just name the file.

Right now the CLI's Frame function decodes the requested frame into dib and calls dib.WriteToFile(out). That can only produce a BMP, and on failure it reports just "could not write" plus the path. I don't want to add PNG encoding to the CLI itself. It fits better in a shared frame-export routine under window/frameimage, which I'm writing now as WriteFrameFile. It picks the format from the output path and fills an error string, so the GUI's export can probably call it too and both stay in step.

The CLI then mostly changes its usage text and the top comment, and appends the returned reason to the error. A test should run frame with a .bmp and a .png output and check that each file really has that format. It should also pin down what happens with an unrecognised extension, and whether matching is case-insensitive (for example .PNG). In every failure case the message should end in a non-empty reason and the exit code should be 1.